The dependency-calculator benchmark carries its own depth-first node search and hands that to the calculator. Real callers find nodes through the configuration store instead, so the benchmark measures a lookup the product never uses. It should time the calculator with the store's node search, and it should still run without a database.

Today the benchmark defines a file-local FindDepthFirst. It walks siblings with NextNode and recurses into ChildNode until a node's Id matches, and BM_DependencyCalculator passes its address to Calculate along with cfg.root. The calculator's Calculate now takes a store (a CSnCfg) rather than a search callback, so the callback version has to go. I construct a CSnCfg once outside the timing loop and pass it in. The store's node search probably does not touch the database, so a default-constructed store should be enough, and I say that in a comment. The constructor's cost and behaviour still need a look.

Once the helper is gone I include model/SnCfg.h and remove the now-empty code it leaves behind. The configuration shape and the "nodes" counter stay as they are. Any numbers measured before now come from a different search, so they are not comparable. A check that the calculator's results match between the two searches would help, but that belongs in a unit test rather than here.